The hostile-content cost table still builds its crowded-level rows from a Lua text written inline in the table's own code: a fixed set of overlapping-block counts. Meanwhile a proper level generator now exists under tools/. The table also keeps a stopgap block of "pending" rows that are skipped with a note until their generators arrive. I want the level rows to come from the repository's level generator, the same way the archive rows come from theirs. The pending stopgap should go, so the table measures what the generators really make and never drifts from them.

Right now RowTable::rows() builds the table in stages: baselines, texts, archives, images, regressions, then addPendingRows, and finally the stalled-lookups row. Inside addTexts there is a loop over 250, 1000, 4096 and 16384 that writes a Lua level through overlappingBlocks(count). That level puts that many wood_1x1 blocks at x = 30, y = 0.5 and is run as a Path::LEVEL row. addArchives runs make_hostile_7z.py into work/7z. It makes one CONTENT_FILE row per file, named by the file's stem, or a single "the generator failed" row if the script fails. addPendingRows lists four inputs by hand: two 7z files and a 1-bit palette PNG, the PNG for both IMAGE_READER and TEXTURE. It adds each one unless a row with the same file and path already exists, and notes "no … yet" when the file is missing.

The trouble is that the crowded levels live in two places. The tests use the level generator's output, but this table measures a different hand-made copy. The counts here will drift from what the generator and its check consider crowded. The pending rows were always meant to be temporary. The 7z and image generators probably emit those files by now, in which case the dedupe check just skips them. If they don't, a "no … yet" row quietly hides a missing input instead of failing.

My plan is to pull the body of addArchives out into a general addGenerated(generator, name, path). It makes work/name, runs python3 on QO_TOOLS_DIR/generator with that folder, and reports failure under the generator's own name with the given path. Otherwise it adds one row per sorted file, using the file's stem. addArchives becomes a call with make_hostile_7z.py, "7z" and CONTENT_FILE. A new addLevels makes the same call with make_hostile_levels.py, "levels" and Path::LEVEL. It goes right after addTexts, so the level rows stay close to where the inline ones were. I'll delete overlappingBlocks, the count loop and addPendingRows, and add make_hostile_levels.py to the header comment's list of generators. I could keep the pending mechanism and add the levels as pending entries, but that keeps the hand-kept list I want gone. One helper shared by two generators is also simpler than a second copy of the archive code.

There are a few edge cases. The generator has to write only level files into its folder, because every file becomes a LEVEL row. It also has to name them by stem the way the table expects. The comment says the crowded levels run as the data folder's level 1. I still need to check how the LEVEL path installs a file, since the inline rows were plain .lua text files. If the level generator fails, the one failure row now names make_hostile_levels.py, and the level rows vanish rather than turning into silently skipped rows. The same holds for the archive generator.

Other things to confirm: the 7z generator really produces header-bcj2.7z and pack-info-crc-twice.7z. The image fixture tooling really produces huge_png_1bit_palette_8192x8191.png, and addImages already routes it to both IMAGE_READER and TEXTURE. Otherwise removing the pending rows loses coverage. Once addPendingRows is gone, std::find_if may have no other user, so I'll check whether <algorithm> is still needed. I also need to make sure make_hostile_levels.py takes an output folder argument the way the 7z script does.

A test, or a run of the table, should show that the level rows match the generator's files one for one, including the most crowded one its check accepts. Each should be a LEVEL row with no note. The archive rows should be unchanged. No row should carry a "no … yet" note, and a failing generator should yield exactly one failure row under its script name.